The Claude CLI check parses PATH and tests files for execute bits on its own. The Codex session does the same work in a second, slightly different way. Each copy treats an executable differently: Claude accepts any execute bit, while Codex asks whether this user may run the file. Both connectors should find CLIs through one common rule.

Right now detectClaudeCLI splits PATH on colons and keeps only absolute entries. It appends the caller's fallback folders and then calls stat on folder/"claude". It returns true for a regular file with any of the 0111 bits set, so it can report a binary that the current user is not actually allowed to run. The Codex session has its own PATH splitter and its own isExecutableFile, which also checks access X_OK. The two copies have drifted apart. I am moving that logic into a shared platform layer with two helpers: searchPathFolders(env) returns the absolute PATH entries, and firstExecutable(name, folders) returns the first hit. After that, detectClaudeCLI is just folders plus fallbacks followed by has_value().

The search order must stay PATH first, then fallbacks. Relative and empty PATH entries must still be skipped. Once the old stat code is gone the sys/stat include is no longer needed. I still need to check that the shared helper's test for executability matches what Codex expects. Tests should cover three things: a regular file with the right permission bits is found, a directory named claude is not, and a relative PATH entry is ignored even when it holds a claude.